The 3D getters on sound buffers and on the listener each apply the card's configured faults themselves. Skewed vectors, the cone angle and cone volume limits, and the Doppler and rolloff offsets are added call by call. So the same fault is written out in several places. GetAllParameters and the single getters can drift apart, and a new fault means editing every getter. The fault behaviour should live in one place: the card's device behaviour, with the healthy device as the default. Every getter, single or all-at-once, should then report the same values for the same state.

Today SoundBuffer::Get3D takes the card lock and hands core_.params straight to the caller's lambda. Each getter then reads card_->GetFaults() and adjusts its own output. GetPosition and GetVelocity add 1 to x when the matching kSkew bit is set, and GetConeOrientation does the same. GetConeAngles clamps both angles with std::min against coneAngleLimit. GetConeOutsideVolume raises the volume with std::max against coneVolumeLimit. GetAllParameters repeats all of that on the KAVRA3DBUFFER record. The listener side has the same pattern. Its getters add listenerDopplerOff and listenerRolloffOff and skew position and velocity, and SetOrientation consults orientationUnchecked.

The cause is that a fault is a fact about how the device reports state, yet it is expressed inside every accessor. The Faults struct with its flag bits is going away in favour of a policy object on the card, so those per-getter reads stop compiling anyway. I want one transformation of the parameter block, applied once before any getter sees it.

Get3D already holds the card lock and reads the params, so the natural seam is Get3D itself. It copies core_.params into a local SourceParams and passes the copy through card_->Policy().SourceAsRead(). It then hands the result to read() as a const reference, so no getter can write back. Listener::Get gets the same treatment through ListenerAsRead. Each getter then just copies fields. RecordOf(p) in GetAllParameters produces the faulted record automatically, so the single and combined getters agree by construction.

I could have left a small helper in each getter that asks the policy to adjust one field. That keeps the duplication and the risk of GetAllParameters missing a case. I also considered mutating core_.params in place, but the stored state must stay the true value. Setters, playback and later reads without a fault all depend on it, which is why the copy is taken per read. SetOrientation's check becomes Policy().ChecksOrientation(), which is true for the healthy device. That keeps the check the default and moves the opt-out into the policy.

Edge cases need care. The old clamps only applied when the optional limit was set, and the vector skew only when its bit was set. The healthy policy's SourceAsRead and ListenerAsRead must be identity so normal backends see unchanged values. The policy version of the cone clamp has to keep the same direction: min for angles, max for the outside volume. GetConeAngles may be called with one null pointer, and that still works because it only reads fields. Beyond these getters, CountCreation and CountDuplicate now return a refusal string, or null, instead of a bool. The create and duplicate paths in the buffer code pass that string to Refuse. The remaining fault uses elsewhere (cursors, read-back of volume/pan/frequency, notifications) also have to move behind the policy. That still needs going through.

Tests should pin down a few things. With the default policy, every 3D getter returns exactly what was set. With a policy that skews position or clamps cone angles, GetPosition and GetAllParameters' vPosition report the same adjusted value. After reading under such a policy, the stored parameters are unaltered. SetOrientation rejects a degenerate orientation under the healthy policy.